GetScan hands back each scan's masses and intensities as floats, narrowing every decoded double one at a time. Survey scans are read whole, and profile scans hold tens of thousands of points, so this copy costs more than it should on every read. It should be faster. Each float must still be exactly what a plain conversion of its decoded double gives, for any number of points, including values that round to zero, to infinity, or not at all.

Today GetScan allocates two float arrays of n points and fills them in a single loop, casting spectrum->mz[i] and spectrum->intensity[i] to float one element at a time. That scalar narrowing runs over every point of every scan read, and profile scans are large. On x86-64, SSE2 is always present, and _mm_cvtpd_ps converts two doubles to floats with the same rounding as a scalar cast, under the current rounding mode. So I can write a small helper in the anonymous namespace that loads two pairs of doubles unaligned, converts each pair, joins the halves with _mm_movelh_ps, and stores four floats. A scalar loop handles the remaining zero to three points, and on targets without __SSE2__ it handles everything. I call the helper once for masses and once for intensities instead of interleaving them in one loop. That keeps each pass a straight stream over its own array. The vector data() pointers stay valid for n points, and n equal to zero simply skips both loops.

The risk is that the results differ from the cast. That could come from tail handling, from an off-by-one in the i + 4 <= count bound, or from special values. A test should build spectra with every point count from 0 to 9, so each remainder after groups of four gets read. The intensities should round up and down, be subnormal or tiny enough to flush to zero, overflow to infinity, be negative, and be exactly representable. The test then compares the bytes of each float with static_cast<float> of the decoded double.